The platform layer can list a directory, but it cannot say whether one path exists, whether it is a directory, or what its size and modification time are. A file system built on this layer needs that query, answered the same way on Windows and POSIX.

Today the header offers ListDirectory, which yields names and a directory flag and nothing else, plus WildcardMatch. A file-info query has to answer existence, directory-ness, size and last-write time for a path whose final component may carry '*' or '?', with the semantics of _findfirst. So I am declaring one call, FindFirstEntry, that fills a small struct and returns false when nothing matches. On Windows it maps straight onto _findfirst64. On POSIX I will split the path at the last separator, stat it directly when there are no wildcards, and otherwise take the first ListDirectory match and stat that.

Size is unsigned 64-bit and time is signed 64-bit seconds since 1970, so large files and wide time ranges fit. That is why the header now includes cstdint. Both fields are zero for directories. Either '/' or '\\' is accepted as a separator. A trailing separator matches nothing, as with _findfirst. Tests should cover wildcard and plain lookups, a missing path, a directory, and a trailing slash.